Today the only way to digitize a curve from a scanned graph is to capture points one by one. Users want a Trace curve command, reachable from the menu and from the function panel, that follows a curve on the picture. While tracing, a left click on the view marks where to trace, Enter accepts the result, and Escape leaves the mode. The status bar should say what tracing expects next. The command must be enabled only when tracing makes sense and show a tick while it is on.

The main window already routes commands through `command(int id)` and exposes shell services that the view and the panel call into, such as `contextCommand` and `enablePanelControl`. Nothing there knows about tracing yet. The view handles left clicks for capture or dragging, and it handles Escape for calling off a drag. So tracing needs its own path that takes precedence while `state_.trace.on` is set. I give the shell one entry point, `trace(TraceInput, PlanePoint)`, and the main window dispatches the four inputs (Toggle, Click, Take, Leave) to a `TraceTool` object it owns. It builds that object next to `ProjectCommands` and hands it the state, the picture, the prompts, the settings and the window.

I keep the tracing logic out of `MainWindow`. The view and the panel only ever see `ShellServices`, so a single virtual method with an enum keeps that interface small. The alternative was four separate methods, and every stub shell, such as `NoShell`, would have had to implement all of them. The view converts the click to stored coordinates before calling. That way the tool never depends on the view's scale or scroll.

The menu command `cmd::TraceCurve` and the panel control both end up in `toggle()`. The status text in pane 0 is replaced by `traceStatusText(state_)` only in mode 0 while tracing is on, so the other modes still show their usual texts. Menu and panel enabling come from `traceAllowed(s)`, and the tick from `s.trace.on`.

Tests should check that Enter, Escape and left clicks go to the tracer when tracing is on and are not treated as a drag or a capture. The release after a traced press must be ignored. The stored point passed in should match the view's coordinate conversion. The edit kind `TraceCurve` should give a named history step, which probably needs a look inside `TraceTool`.